The single-cell settling step in the solver's propagation re-checks on every call whether the cell already holds a digit, even though most callers only ever hand it empty cells. Only the full pass over the empty-cell list can meet an already-filled cell. The check should run only in that pass, and the comments should say correctly when a cell can be assumed empty.

Right now `settle_cell` starts by returning true with no force whenever `search.placed[cell]` is non-zero. In `fill_naked_singles_after` the peers of each popped source are taken from `PEER_SETS[source]` masked with `search.open`, so they are probably all open at that moment. The comment there says a cell filled by the loop is "passed over by settle_cell". I don't think that can happen. Settling a peer fills only that peer. Each peer bit in the captured words is visited once. The cells it forces are pushed onto `pending` and only looked at after a later pop, when the peer words are rebuilt from the current `open`. I still need to confirm that placing a digit clears the cell's bit in `open`, because that is what this relies on. So the guard does nothing on this path, which is the hot one.

The other caller is the sweep in `fill_forced_cells`. It walks `search.empty` up to `empty_count`, and an entry there can already be filled by the propagation from an earlier cell. So I'll move the guard to that sweep, skip such cells with `continue`, and narrow the contract of `settle_cell` to "an empty cell", with comments to match. I should check any other callers of `settle_cell` for the same assumption. A test should check that a chain of forced placements in the sweep still solves the puzzle and still reports contradictions, and that a puzzle whose empty list holds cells filled mid-sweep gives the same result as before.